The missing-script headless test clears the bundle's Scripts folder in a way that only works when Scripts is a link or already empty. If the bundle holds a real folder of scripts, setup fails. The test should get an empty Scripts folder either way, without touching the source tree's scripts.

The test `AMissingScriptIsNamedAndFailsTheRun` calls `fs::remove` on the bundle's Scripts path and then recreates it empty. `fs::remove` deletes a file, a symlink or an empty directory. On a directory that still holds files it fails, and the throwing overload raises an error during setup. So the test silently relies on `makeBundle` producing Scripts as a link, probably to the source tree's folder. If the helper copies the scripts in instead, or might in future, the test breaks before it checks anything.

I don't want to switch blindly to `remove_all`. Even though it should remove a symlink itself rather than its target, I'd rather make it plain that the source tree's scripts are never reached. So I branch: `fs::is_symlink` takes the link-only `fs::remove`, and anything else gets `remove_all`. Then I create the empty directory. A short comment records why. The rest stays as it is: both cases, the default Headless.txt path and `TESSALY_TOUCH_SCRIPT` pointing elsewhere, still have to name the missing script and fail the run.